With a short hold-off, a single hit can fire the onset detector several times. A click or drum hit keeps raising the spectral flux over several hops while it moves toward the middle of the analysis frame. Each of those hops can pass the threshold and report the same peak again. Users then get duplicate triggers on one hit. Each hit should fire exactly once, at its own peak, whatever the minimum interval is. Distinct hits closer together than a frame must still each fire.

Right now analyseHop accepts an onset whenever the flux beats the threshold and samplesSinceOnset has reached minIntervalSamples. It then searches back over the newest samples for the largest magnitude: 12 ms back, never less than a hop, capped at fftSize. The result is stored in peakOffset. Consecutive hops' search windows overlap. A transient also keeps pushing flux up until it sits mid-frame. So with a hold-off of 0, 1 or 5 ms the same peak gets accepted again on the next hops. Only a long hold-off, such as 100 ms, hides this, and a long hold-off also swallows genuinely close hits.

Raising the hold-off is exactly the knob that fails. Instead I'll ask whether the last accepted peak is still inside the ring. Its age is samplesSinceOnset plus peakOffset. If that age is under fftSize, I walk from the newest sample back toward that age. If no sample in between reaches the old peak's magnitude, this is the same hit found again, and I reject it. A new hit that comes up to at least the old peak's level passes. This keeps a close pair of distinct clicks, for example 300 samples apart, as two onsets. I need samplesSinceOnset and peakOffset from before they are reset, so the check goes ahead of the reset. The peak search then has to move up too, ahead of the strength computation, sharing a small magnitude-at-age helper. The age is computed as int64 so the sum cannot overflow.

The class comment should say that acceptance now also depends on this check. A test should run isolated clicks, a close pair and kicks with hats at hold-offs 0, 1 and 5 ms, mapping each onset back to sample minus peakOffset. The recovered peaks should strictly increase. For clicks and the close pair they should match the true peaks exactly. Every peak found with a 100 ms hold-off should also appear in the dense results.